In the template definition editor, a filter's drop-down statement (Combo_SQL) longer than the 2000-character limit, stored by an older version, should stand for as long as the user leaves it alone. When the user drags that filter to another row or changes its field, the save must write the statement back unchanged. A second save from the same window must also work after the first one has renumbered the rows. A new filter given the same field and statement must still be refused with "下拉框SQL语句不能超过2000个字符!", even after the stored filter is deleted.

Columns already work this way. The test just before my new one, AColumnKeepsTheStoredRowItWasReadFrom, checks that a column keeps the stored row it was read from. Filters probably do not. When the save decides whether an over-length Combo_SQL is a value already in the database or a new one, it probably matches a filter to the stored rows by its current position or by Field_ID. Either way the match fails when a filter is dragged and its field changes in the same edit, so the user is refused for a value they never touched. The field-based match also has a hole on the other side. A new filter that repeats the stored filter's field and statement would look like the old one and get through, and that hole is worse once the original row has been deleted.

I want each filter to remember the stored "row" it was loaded from and to be compared only against that row. On the store side, the round-trip test in the list-store suite has to set d.filters[0].row and d.filters[1].row before comparing, the way it already sets the column's col. That suggests the loaded filter carries its row and a new one carries none. Keying the comparison on that identity is what lets a moved, re-fielded filter keep its value. A filter added with the same field and text then has no row and is held to the limit.

The editor has to keep that identity attached to the grid row as it moves. In the test I call moveRow and emit rowMoved, so whatever carries the row number per grid line has to follow the rowMoved signal. If it stays at the old index, the filter now in slot 0 would wrongly inherit the long statement. The harder case is the second save. The first save writes filters by position, so the dragged filter lands at row 3. If the editor still thinks it came from row 1, dragging it back and saving again would compare it against the wrong stored row and refuse it, or let another filter through. After a successful save the editor must therefore reset each filter's remembered row to where it was just written.

The edge cases follow from this. A deleted stored filter must not leave its row number for a new filter to take over. I delete row 0 in the test and then save with the new filter, which now sits in the third row and still carries the long statement. That must fail with the same message. Each refused save must leave sys_Filter exactly as it was, which I expect from the existing single-transaction save.

The test widens sys_Filter.Combo_SQL to 2100 and plants a statement of just over 2000 characters in row 1 of the Company program. It then walks one editor window through a sequence of steps and checks the message texts and a compact "row|field|length" listing of sys_Filter after each save. First I drag the filter to the end, change its field, and save. Then I drag it back and save again, which pins down the renumbering after the first save. Next I add a fourth filter with the same field and statement and save, which must be refused. Finally I delete the stored filter and save once more, which must be refused again.

Besides the editor, the list store's save check needs the same per-row identity. The ratecard store and editor get the matching treatment for line remarks and old-style length prices, in their own tests.